Reports saved as PDF from the program are always plain PDFs, so the archive cannot get them as PDF/A-1b. The print settings dialog ("Indstilling af udskrift") should let the user choose PDF/A-1b for saved PDFs. The choice should be kept in settings.dat with the other print settings, so that later saves honour it.

The dialog holds the report font, the four page margins and the deferred tax rate. It fills them from CSettings when it is built. In accept it compares each against the stored value, and only when something differs does it write the settings and save settings.dat. CSettings will carry a new pdfA flag, off by default, and the PDF renderer takes PDF options instead of just the orientation. So the missing piece is the user's switch. A checkbox fits a yes/no choice better than anything else in the dialog. I add a QCheckBox member next to the line edits, forward-declare the class in the header, put the box in the layout above the buttons and set it from settings.pdfA.

The edge case is accept's change check. If only the box changes, that alone must count as a change, or the file is never rewritten. So pdfA has to join the comparison and be assigned with the others. The header comment should also say the choice applies to PDFs. A test should turn the box on and then off. Each time it checks both the in-memory settings and a fresh load of settings.dat.